Value casts on ordinals are inconsistent with Delphi. When the operand is declared Variant, Integer(V) of a variant holding True yields 1, but Delphi's variant conversion gives -1. The 0/1 and character-code reinterpretation should apply only to operands statically typed Boolean or Char, while Variant operands convert by the normal variant rules. Casts between ordinal kinds should also work in every direction, for example Char(True) or Boolean('A'), not only Integer-to-Char and Integer-to-Boolean. Scripts ported from Delphi should get the same results.

TValueCastNode::Eval currently switches on the target kind. For Integer and Real it turns any runtime boolean into 0 or 1, whatever the operand's static type, so a Variant carrying True is reinterpreted as 1 instead of going through variant conversion. A single-character string becomes its code only when the operand is statically Char. Char and Boolean targets only reinterpret an integer value, so Char(True) and Boolean(c) with a Char c skip the ordinal step and go straight to Converted, whatever that gives them. The bug comes from keying the bool-to-int step on the runtime value rather than on value->type->kind.

I plan to restructure around both the source kind (value->type->kind) and the target kind. If the target is not Integer, Char or Boolean, I return Converted(v, type) directly. That drops the special boolean handling for Real targets, which seems right since the ordinal reinterpretation belongs to ordinal casts, though Double(True) now follows Converted and I should check what that yields. Otherwise a Boolean-typed operand becomes 0/1 and a Char-typed operand becomes its code. The resulting integer then becomes a character (low byte) or a boolean (nonzero), and anything else falls through to Converted. Chaining the steps instead of one switch is what lets Boolean-to-Char and Char-to-Boolean compose. A Variant operand matches none of the source checks, so a variant boolean reaches Converted untouched and picks up the variant rules.

Tests should check that Integer(V) with V a variant True gives -1, Integer(True) gives 1, Integer('A') gives 65, Char(66) gives 'B', Char(True) gives character 1, Boolean('A') and Boolean(2) give True, and Boolean(0) gives False. A multi-character string in a Char-typed operand should fall through to Converted unchanged. I should also confirm Converted handles Variant-to-Char and Variant-to-Boolean as Delphi does.